The application's startup and shutdown do not manage the per-device LANX1 windows. They should be registered alongside the other editor and graph windows before the main form exists. They should also be torn down in an orderly, guarded way during shutdown, so device window lifetimes are handled consistently.

At the moment, main registers the Tara editor and the graph window inside the "main window" Trap, and only then constructs TFormMain. On exit it runs a series of Trap-wrapped shutdown steps: first delete Main, then DestroyRepGraph, then the polling engine. The LANX1 device windows have no step in either sequence, so nothing makes them known before the main form is built, and nothing cleans them up deterministically. I need a registration call next to RegisterGraphWindow, made before the main form is created. I also need a matching destroy call.

For the destroy call, I am placing it after the main window is deleted and before the graph report and the polling engine go away. Device windows probably depend on the engine still existing, so it has to outlive them. Wrapping it in Trap keeps a failure there from skipping the later teardown steps. The new header for these functions has to exist. A test should check that startup and shutdown complete cleanly while device windows are open.